Selecting snapshots from a market snapshot store and writing the store as JSON both get slow once the store holds many snapshots. Every selection searches a node-based map, and every JSON write serialises each snapshot again even though stored snapshots never change. Both should become cheaper while giving exactly the same results: the same selected snapshots, ascending timestamps, and JSON text identical to what the record writer produces. Copies of a store must stay fully independent of the original.

Today the store keeps a std::map<time::DateTime, MarketSnapshot>. timestamps() builds a fresh vector on every call, and selection probably walks map nodes scattered across the heap. I want the map to remain the owner, because its nodes keep stable addresses. Alongside it I keep a contiguous sorted vector of timestamps and a parallel vector of pointers to the map's entries, so a binary search touches few cache lines. Each entry also caches the snapshot's JSON text as one indented list element. I produce that text by writing a one-element list and stripping its brackets, so it matches the record writer's layout. The store's text then becomes a concatenation of these pieces.

Because the vectors point into the map, the default copy would leave the copy aiming at the other store's nodes. So copy construction and copy assignment must copy the map and rebuild both vectors. Moves can stay defaulted, since moving a std::map keeps its nodes. insert checks for a duplicate first, which leaves the stored snapshot untouched, and then does a sorted insertion into the vectors. try_from fills the map directly and rebuilds once, instead of doing a sorted insertion per snapshot. The snapshots() accessor goes away because the map's value type changes, so any callers still need a look. Tests should cover out-of-order inserts giving ascending timestamps, a copy that still selects correctly after the original is reassigned, and to_json_text equalling record::to_json_text(to_record()), including for an empty store.